When the terminal running the station is closed, the process does not shut down the way it does on Ctrl-C or a termination request. It just dies. Likewise, if whatever reads its standard output goes away, the next write kills it mid-write and the log is cut short. A hangup should stop the station cleanly, and a vanished output reader should not end it abruptly.

Right now SignalGuard installs onSignal for SIGINT and SIGTERM only, keeping each previous disposition in its own member, m_oldInt and m_oldTerm. It sets up a QSocketNotifier on the read end of signalPipe so the orderly shutdown runs from the event loop. SIGHUP is left at its default, so closing the terminal terminates the process without that path. SIGPIPE is also at its default, so a write to a broken stdout pipe kills the process in the middle of the write. I want SIGHUP handled exactly like the other two. SIGPIPE should be ignored, not routed through onSignal: the reader is gone, and treating that as a stop request isn't what's wanted. With the signal ignored, the write instead returns an error, which the output code probably has to tolerate. That still needs a look.

Instead of adding two more named members, I'll keep one array of four saved actions. The three handled signals sit in a small static constexpr table and get installed in a loop. The fourth slot holds SIGPIPE's old action. The destructor restores all four in the same order, after the notifier is reset and before the pipe is closed, so nothing is left pointing at onSignal. A test should check that SIGHUP triggers the same clean stop as SIGTERM, that writing to a closed stdout doesn't kill the process, and that the previous dispositions come back once the guard is destroyed.